When a backup copy fails its check, the error messages are assembled as finished text in the register's single-byte Cyrillic encoding at the point of failure. Folder and file names, UTF-8 system error texts, table captions and record counts are each converted or inserted by hand, and some are flattened onto one line. This loses structure and mixes encodings. Only the screen or the register should decide how a message is rendered. The backup checker should report its failures as structured messages that keep their placeholders and arguments, matching how backing up, restoring and folder creation now report theirs.

Right now the checker holds its failure as a plain std::string error_. Fail takes a string, and every call site builds one on the spot. Fixed sentences go through Cp1251(KV_TR(...)). Parameterised ones go through base::Format with a KV_PATTERN and a vector of strings, so numbers have to pass through std::to_string first. Table captions are rendered early with base::RenderCp1251, and the logo loader's UTF-8 reason is pushed through Utf8ToCp1251 with a value_or fallback. When that conversion fails, raw UTF-8 ends up inside a cp1251 string. File names from the manifest are dropped into the pattern untouched, whatever their encoding.

The root problem is that the checker renders too early. The text is fixed in one encoding before anyone knows where it will be shown, and nested reasons lose their identity as separate messages. The helper OneLine shows this well. It replaces newlines in a table loader's message so that it fits inside "Файл %1: %2". That is a rendering decision being made in the wrong place.

My plan is to make error_ a base::Message and have Fail and FileProblem take Messages. A pattern becomes Message(KV_PATTERN(...)). File names from the manifest, kManifestFile, kLogoFile and KindFile(...) go in with ArgUtf8. Counts and picture sizes go in with Arg of the integer. The page caption is passed as it is instead of being pre-rendered. The loader's own message text is nested as an argument rather than copied in as flattened text, and the logo reason is wrapped with Message::DataUtf8. Sentences without arguments become a bare KV_PATTERN and rely on it converting to a Message. The sibling code already uses the same Message calls with ArgUtf8 and Arg(std::move(...)): backup_operation's CannotWriteText, the restore step lines, and the folder-creation errors. Keeping the checker on the older string path would mean the error result of the check is the last caller converting back and forth. A thin adapter that renders Messages to cp1251 here was another option, but it would keep the early-rendering problem exactly where it is.

Once OneLine is gone, I need to make sure multi-line loader messages still read sensibly inside the "Файл %1: %2 (строка %3)" pattern. Either rendering handles nested arguments, or the dialog tolerates line breaks, and that needs a look. The PlanWrite notice goes in as Message().Arg(notice.told). I should confirm the type of told and how an empty-pattern Message carrying one argument renders, so that the result is just the told text and nothing more. The ParseManifest error is passed straight to Fail, so ManifestRead::error probably has to be a Message as well. The type of the checker's returned error changes too, which means every caller that displays a failed check must accept a Message. Includes change as well: base/message.h and <utility> come in, and cp1251.h and translatable.h go out.

Tests should pin down several things. A missing manifest names manifest.json. An unknown or duplicated kind quotes the kind. A record-count mismatch shows both numbers as plain decimals. A wrong digest names the file. A wrong logo size reports the width and height. A requested table absent from the copy shows its caption and file. A non-ASCII folder or file name should come through intact after rendering, and a loader failure with a line number should show the nested reason and the line. An empty copy should still give "В копии нет ни одной таблицы."